Many test fixtures put rows into the ledger and lookup tables with bare "insert into T values(...)". That only works while each table has exactly the columns it has today, in today's order. The fixtures also assume that the first posted row gets row number 1 and the second template gets 编号 2. The books are about to get rows whose identities are assigned by the application, not counted up from 1, and probably extra columns as well. The suite should keep testing the same behaviour through that schema change, without depending on column count, column order or sequential row numbers.

Right now the query fixtures fill 成员, 收入类型, 收入帐, 银行 and 银行帐 positionally. For example, 收入帐 gets six values that line up with 成员ID, 类型ID, 金额, 日期, 备注, 月份. The same pattern runs through the shell, picker, control-character, command-line, file-fault and recurring tests. Even the recursive CTE that writes 3000 extra income records, and the one that stages rows into 收入临时, use a bare "insert into ... select". Each of these silently relies on the table having no other columns. Once the next upgrade step reshapes these tables, every one of them fails with a column-count error, or worse, puts a value into the wrong column.

The cause is in the test data, not in the code under test. The bill importer already names its six columns. It now needs to supply a rowid of its own, taken from the sync recording code it starts to include, so that ledger rows carry identities the application chooses. So the fix is to name the columns in every fixture insert. The names are 成员ID, 类型ID, 金额, 日期, 备注, 月份 for the ledgers and 收入临时, ID/姓名/关系/密码 for 成员, ID/类型/备注 for the type tables, ID/开户行/帐号 for 银行, and 银行ID/成员ID/存或取/类型/金额/日期 for 银行帐. The 定期收支 insert in the shell test already names its columns, and I'm following that form everywhere. I considered adding defaulted trailing columns so the positional inserts would keep working. I'm not doing that: the fixtures would still hinge on column order, and the tests would quietly pin down the layout of the schema.

Named columns alone don't cover the assumptions about identity. The recurring test expects 定期记录.行号 to be 1 for the first posted expense. With application-assigned rowids that is no longer true. I'll compare against whatever "select rowid from 支出帐" returns, which still checks that the record points at the row it posted. The template editor test selects "where 编号 = 2". I'll replace that with the second template in 编号 order ("order by 编号 limit 1 offset 1"), so it still finds the one just saved without caring about its number.

The password upgrade test runs Upgrade::run on the whole step list and then checks the report's starting version and what it did. Once a newer step exists after version 5, running everything would pull that step in as well. I'll bound the run to the steps up to and including five, stopping just before std::next(five). That keeps the test about the hashing upgrade only. I'm assuming the step list stays ordered by version, which the existing find_if on version 5 already takes for granted.

There are edge cases to keep. The fixtures carry quoted IDs like 'x''y', a char(0) inside an ID, nulls in 备注 and 金额, and an HTML-looking bank name. The values stay exactly as they are, so those cases still test what they did before. The update that widens rowid 2900 in the large-ledger test still depends on the recursive insert taking sequential rowids after the fixture rows. That is fine as long as fixtures insert without giving a rowid, but it probably deserves a look once the ledger tables change further.

What the tests should pin down doesn't change. The same records come back from the query, with the same totals and the same recurring outcomes. The goal is that none of them depends on column order or on rowids starting at 1. Other fixtures outside these files that still insert positionally will need the same treatment.